Two things go wrong after a member adds a place. First, when the next places update brings the new place into the list during the same run, its details do not read like those of other places: the locality line is missing. The list should show it like any place loaded from the store. Second, if the member picks another type in the type row while the form is being checked, the row keeps showing that type and the confirmation records it, even though the form is sent as the original type. The form and its type row should stay on the type actually sent.

Today, when a place arrives that is not yet stored, `TKCoreData::updateLocation` stores it and appends the dictionary it was given to the places list. For a place from a server reply, that dictionary is the raw item. Its locality sits nested under "informatii_specifice" and not under the attribute name the details screen reads, so "Localitate" never shows. A later update in the same run changes the stored record but not the listed entry, which keeps the old name. The fix is to list the stored record itself, built from the reply item with its own fields under their attribute names. Then the place reads like any other and later updates reach it. The core-data test has to follow this.

The second problem is in `updateLocationPinWithIndex`. While `pending_` or `checking_` is set it returns early, which stops the form from changing type. But the picker cell has already shown the new text, for example "Restaurante", and the Done tap confirms it. So the row disagrees with the form, and the confirmation records a type the form is not. I could disable the picker during the check, or queue the change until the check ends. Disabling means touching the cell's input handling in every state, and queuing would change the type of a form already being sent. The simplest choice is to leave the guard in place and put the row's text back to the confirmed value in `sectionsInfos_` for the type section, and to an empty string if that value is not a string. The cell lookup may come back empty, so it needs a null check.

For tests, I want one that runs the whole flow. It finishes a place, dismisses the two alerts, and goes to the list tab, which shows 271 rows. After a pull and a wait it should show 272, and row 271 should read "Balta de test" with "Localitate:Techirghiol". Those values probably come from `fillRequired`, which I still need to check.

The other test has to land inside the check window, and a scripted wait is unlikely to hit that reliably. So it calls `finishAddingLocationAction` directly, touches section 1, selects row 5 in the type cell's picker, asserts the cell shows "Restaurante", and taps Done. Afterwards `currentLocationType()` should still be 0, and both the section and the row should read "Locuri de pescuit". The test then waits for "Felicitări" and checks that exactly one request went to `kAddPlacePath`.